When a recording session ends at its last picture but the sound handed over keeps running past it (about 0.5–0.7 s under load), that sound is already written, so every reader sees it run on past the picture. The picture should be held until the sound ends, so the two tracks finish together.

In writeEnd, when there is an end, pictureEnd starts as the larger of end minus start and writtenOutTo. With sound open, I ask sound.trackEnd for an end at pictureEnd in the sound's sample rate, then raise pictureEnd to whatever the sound reports. The trouble is the session end that goes in. If the session stops one interval after the last picture while audio kept coming, the sound encoder has probably already emitted frames past that point. Those frames cannot be withdrawn, yet pictureEnd is taken from the session end, and the picture stops short of the written sound.

The fix is to raise pictureEnd to sound.encodedEnd() at sound.sampleRate() before calling trackEnd. That way the trim target never lies inside sound that is already encoded, and the existing max afterwards keeps the picture covering the sound's final end. I prefer holding the picture over cutting the sound because the encoded sound is already in the file. The test gets a row where endSession is given start plus frames at the fps and the sound runs on 0.5 s. It checks that the video packets end within one interval of the audio packets. It also checks that the audio end and the probed length stay within two half AAC frames of the full length, because past the session end the sound stops at its last whole AAC frame.